The host's Application class carries a public lookup that exists only so tests can reach the native window behind a form's control. It returns a bare integer that every test immediately casts back to a window handle, and it forces tests to hold the Application just to find a button or list box. This is a test hook sitting in the production interface. It should come out of Application. Tests still need to reach a control's real window, ideally from the control alone, so that clicks, mouse messages and list-box queries keep driving the real windows as they do now.

Today Application::windowOf walks the impl's list of attached form windows. It asks each one for the ControlWindow matching the control and returns that window's hwnd as a std::uintptr_t, or 0 when nothing matches, for example a timer. The header comment says plainly that it is for tests and tools looking at the real windows. In this test file the fixture's win() helper reinterpret_casts that integer to HWND. The handler tests further down also define their own free windowOf(app, control) that does the same cast. Other test fixtures repeat the identical one-liner.

The cost is twofold. The production host publishes a method that nothing in the product needs. Its integer return type exists only to keep windows.h out of the public header, so every caller has to cast. Tests also have to thread an Application reference through just for this lookup. That is why the handler-table lambdas take a host::Application& at all.

I could keep the method and only change its return type, but that still leaves the test hook in Application. Instead I want a small test-support helper in the host namespace, in its own header next to the message pump helper. It takes just the control and hands back an HWND directly. How it locates the window still needs a careful look. Probably it starts from the owning form's hWnd and finds the child belonging to the control. Whatever it does, it has to keep the old contract of returning a null handle for a control that has no window of its own, such as a timer. With Application::windowOf gone, I also drop its definition and the header comment describing it.

In this file, win() becomes a thin forward to the helper, the local free windowOf(app, control) goes away, and the row lambdas call the helper directly. The lambdas still have to match the Row signature, which passes an Application&. I keep that parameter but leave it unnamed rather than reshaping the table. The fixtures in the caption and real-window suites need the same win() change plus the include. Anything else that called app.windowOf must be found and moved over too, or the build will fail.

What the tests must pin down is that the helper returns the very window the host created for a control. Otherwise the clicks in the handler table would silently go nowhere. The BM_CLICK on the Done button, the button-down and button-up pair on the picture, and the LB_GETITEMRECT query on the check list all depend on getting the right HWND. So those tests keep passing only if the lookup is correct. A check that a timer control yields a null handle would cover the no-window case.